Functions that native code creates at run time, such as the decorator that with_metaclass returns, keep the Python objects they need hidden inside C++ state where Python's garbage collector cannot see them. When that held object refers back to the function, for example a metaclass that keeps its own decorator, the cycle is never collected and both objects leak. Runtime-made functions should be able to hold Python objects the same way a Python closure holds its cells, so that such cycles are found and freed like any ordinary Python cycle.

Today with_metaclass borrows the metaclass into a py::object and captures it by value in the C++ lambda passed to make_function. The lambda lives inside Impl, which is inside FunctionData. The function object's traverse visits the dict, data->globals and each parameter's default, but it cannot look inside a std::function. The reference to mcls is therefore invisible to the collector. If mcls, through a class attribute or otherwise, ends up holding the decorator, the cycle has an untraversed edge and never becomes unreachable in the GC's accounting. clear cannot break it either.

I will give FunctionData a py::object named captured that holds a tuple of objects the body needs. traverse visits it, and clear resets it to an empty object. Args gains a matching handle, filled in FunctionAccess::call next to globals_. The body reads entries with a.captured(i), which returns a borrowed handle. A new make_closure builds the function through the existing make_function and then installs the tuple, much as a Python function carries __closure__. I considered making lambdas traversable or adding a visit hook to Impl, but that means every caller has to write its own traversal correctly. A single tuple owned by the object is simpler and matches how Python itself does it. Passing the tuple as an extra argument to every make_function overload would touch far more call sites for no gain.

The edge case to handle is a call after clear has run, or a bad index. clear empties captured, and a call can still happen during teardown. So captured() checks for a null handle and for i at or past PyTuple_GET_SIZE. In either case it raises RuntimeError saying the captured objects are gone, instead of dereferencing null. The handle in Args stays valid for the whole call because d.captured owns the tuple, and the function object is alive while it is being called. with_metaclass then switches to make_closure with py::make_tuple(a[0]) and reads mcls from d.captured(0) with a lambda that captures nothing. Other run-time-made functions that capture py::object in lambdas probably have the same problem and still need a look.

A test should build the cycle: make a metaclass, store the decorator returned by with_metaclass(mcls) on it, and drop all outside references. After gc.collect(), a weakref to the metaclass should be dead. A second check should confirm the decorator still remakes a class with the right metaclass, so that reading from the captured tuple behaves the same as the old captured value.